When a source table holds an infinity or NaN in a floating-point or date column, the reader passes it on as an ordinary number. Such a value would then act as a norm bound or a measurement. The merge should instead refuse it and name the field, as it already does for other unreadable values.

In the Jet-backed Table, number() copies MDB_DOUBLE/MDB_DATETIME bytes into a double, or MDB_FLOAT bytes into a float, and returns the result unchecked. An IEEE infinity or NaN stored in the file therefore goes straight through. SourceCell::number has the same gap for Double, LongLong and Int variants: it returns v.toDouble() before the !ok || !std::isfinite(d) check, which only ever ran on text. I'll move that branch so numeric variants also reach the check. For the Jet side I'll add a small finite(c, d) helper next to number(). It refuses through SourceCell{def_->name, fetched_}.refuse with the column name and the value as a QVariant, so the message matches the other refusals.

The float case widens to double before the check, and float infinities stay infinite after widening, so they are caught too. Integer types can't be non-finite and need no check. The SQLite tests should cover positive and negative overflowed reals, the text forms inf, -inf, nan, NaN and 1e400, and also show that a large finite value like 1e308 is still accepted. A matching Jet test probably needs a fixture with such bytes, and I still need to look at whether one exists.